The help text for wolkenfahrt's `--render` option lists only a frame directory or an .mp4 file as targets. The render mode should also be able to write a Matroska (.mkv) file, and the usage text should say so. That way users know they can render straight into an .mkv container.

In the usage text, the render line reads "--render DIR|OUT.mp4" followed by --from, --seconds, --fps, --mode and --quality. The declaration comment for runRender and the RunKind::Render comment describe the same two targets. Once rendering also accepts an .mkv output, the help text would hide that option. So I'm extending the usage line to "DIR|OUT.mp4|OUT.mkv" and leaving the rest of the line, including the optional flags, as it is.

The comments elsewhere move in step with this. They also spell out that --from gives the seconds of timeline before the part to render. The actual handling of .mkv in the render path, meaning how the target is recognised and which container the muxer writes, probably needs a check too. A help string alone doesn't make it work. If there is a test comparing usageText() output, it should pin down the new render line exactly. A render test should confirm that an .mkv target produces a file, not a directory of frames.